The fault tests cover a read-only waveform file but not an echo file that cannot be created in an unwritable working directory. That failure is untested, so any change in how it surfaces would go unnoticed. A test should record exactly what the tool reports and how it ends.

The neighbouring fault test shows the helpers I need: TempDir, write_file, make_table and run_tool. To make the echo file impossible to create, I write an 8-row table into the temp directory and set its permissions so only the owner can write. Then I run the tool with the unprivileged option, which probably runs it as a user without write access. I still need to check that run_tool really drops privileges. If it does not, the tool may create the file anyway and the test would not exercise this path.

The input is just the table name. The failure appears when the first row is processed, because that is when unit 99 (fort.99) is first written. The runtime then prints its list-I/O diagnostic and aborts. I compare the full stderr text exactly, including the unit, the file name and the last I/O state, and I check that the process ends with SIGABRT. That records today's observable outcome, so any change to it will show up as a test failure.